Parameter changes on the synth and sampler controls currently take effect inside the setter, on whatever thread the host calls it from. Derived values can then change while the engine is part way through processing, and they are computed under whatever floating-point mode that thread happens to be in. Setters should only record the new value. The engine should then take all recorded changes together at its next processing chunk, under the same rounding it uses elsewhere. Existing tests must keep checking the same audible behaviour under this model.

Right now each setter on the controls computes its derived state straight away. On the synth side, setCutoff derives the filter coefficient, setNoise updates the gains, and the pitch setters probably refresh pitches. On the sampler side, the trigger had its own updateTrigger entry point, which a test calls after changing lastVelocityWeight. Because setters run on the host's thread, this work can interleave with rendering and runs under the caller's FP mode, while processing runs under truncation. The fix that the synth code moves toward is for setters to store the raw input and mark it changed. A single applyPending call, made at the start of a chunk, then takes the marks and recomputes only what changed, inside an FpModeGuard set to nearest. Dependent work is done once: the bend offset, the pitches and the gains are each recomputed when any of their inputs changed. If no marks are set, it returns early.

I prefer this over keeping per-setter work behind a lock. The engine already has a natural point once per control chunk, and batching lets the interdependent values settle together. updateTrigger also goes away as a separate entry point, since a trigger change is just another mark. SamplerControls probably follows the same pattern, but I still need to check it.

These sampler tests then have to call applyPending after their setters and before reading pitch(), trigger(), gain() or loopCount(). Otherwise they read stale values. The second-key case should call applyPending where it used to call updateTrigger. It should still show that switching the trigger to last velocity with a weight of 0.25 only rescales the output. The pitch case should still give a rate of 2 at +24 semitones with a 22050 source at 44100, and a rate of 1 at 48000.